Links to folders are only reported when a full walk of a source folder runs into them, and each one becomes its own "not protected" report that names the link but never says where it leads. A link the user creates while the program is running is not reported until the next walk. When a folder holds more links than the walk keeps by name, the extra ones are dropped without a word. The user should see, per folder, which links lead outside the plan and to where, along with how many more there are. Links made during the run should be reported the same way the walk would report them.

Today `WalkOne` goes through `search.LinkedFolders()`. For each link that is visible under `withHidden` and for which `LeadsOutOfPlan` returns true, it calls `ReportNotProtected` with `kLinkedFolder`. That gives one report per link and carries only the folder and the link name. `LeadsOutOfPlan` does resolve the link through `plat::ResolvedFolder`, but it keeps the result to itself. `DirSearch` keeps only a bounded list of link names, while the platform side now keeps a separate full count in `LinkedFolderCount()`. Every link beyond the kept list is lost.

I'll give `LeadsOutOfPlan` a `target` out-parameter. It is cleared once the exclusion check has passed, and it is set to the resolved native folder as soon as resolution has run. It stays empty when `ToNativePath` fails, and it is empty when resolution finds nothing. The uppercased comparison string then needs a new name, `upper`, so the two don't clash. In `WalkOne` I'll collect the outward links of one folder together with their targets. Then one `ReportLinkedFolders` call covers the whole folder, passing `LinkedFolderCount() - LinkedFolders().size()` as the number of links that were met but never examined. I still need to check that `ReportLinkedFolders` copes with an empty list and a zero count, since that case will now happen for every folder.

For links made during the run, the change monitor already sends paths through `PlanList::OfferChangedFile`. A link to a folder there probably counts as a directory and is dropped. Running a whole new walk for one link would be wasteful. The better fit is a small entry point on `FolderWalker`, `OfferLink`, which makes the same judgement a walk of the source root would make. It turns the root into `base` with a separator and sets `rootUpper_`, because `LeadsOutOfPlan` compares against it. It does nothing in the following cases:
- the link is not under `base`, or has no name after the last backslash;
- `base` is a store folder;
- the link's name starts with '.';
- any folder between `base` and the link starts with '.' or is `Pruned`.

The hidden check is stricter than a walk run with `withHidden`. Since there is no walk setting to look at here, I'll take the common default. The link is then reported with a zero extra count. `OfferNewLinkedFolder` finds the plan's source root via `SourceFolderOf`, and it leaves quietly when the link is under none of them. It builds a `WalkGate` and a walker with `pacePerEntry` false, because a single entry needs no pacing.

Edge cases:
- A link that leads into the root, or into another folder the plan protects, must stay silent, exactly as it does during a walk.
- A link inside an excluded folder stays silent through `InExcludedFolder`.
- A link that cannot be resolved still counts as leading out, with an empty target.

Whether a later walk would report the same link a second time is up to `ReportLinkedFolders`. That needs a look.

Tests should cover these cases:
- a walk over a folder with several outward links gives one report that names each link and its target;
- more links than `kMaxLinkedKept` gives a matching extra count;
- a link created after start-up, offered through the change monitor, is reported with its target;
- a link that is hidden, sits under a hidden or pruned folder, is excluded, or points inside the root is not reported;
- a path outside every source folder is ignored.